Vessel modules written for the fuller Orbiter API do not build or run against our headless host, because several VESSEL methods that their class setup routinely calls are missing: SetCOG_elev, SetYawMomentScale, SetLiftCoeffFunc, AddMesh by name, ClearMeshes, ClearPropellantResources, the short AddExhaust form, ClearThrusterDefinitions, ClearExhaustRefs and ClearAttExhaustRefs. Each should behave as a module author expects. After a clear, nothing left over may point at the removed parts. Calling SetTouchdownPoints with three plain points should again make the vessel land as a whole, even if spring touchdown points were set before.

Right now SetTouchdownPoints only writes the three points into caps.touchdown. The record now also carries touchdownPoints, a list of spring-backed TOUCHDOWNVTX points, and the rule is that an empty list means the vessel lands as a whole on its three plain points. If a module sets spring points and later calls the three-point setter, the old list stays and wins. So the three-point setter has to clear touchdownPoints. The last call then decides how the vessel lands.

SetCOG_elev, SetYawMomentScale and SetLiftCoeffFunc only need to store their value in ClassCaps, in cogElevation, yawMomentScale and liftCoeff. The caps comment says the lift function is kept while the host flies airfoils only, so I store it and do not wire it into the motion. Whether the other two values feed into loads or ground contact I still need to check. For now, storing them is what gets modules working. The name form of AddMesh goes through World::loadMesh and hands the result to the existing handle overload. With no world or a null name it passes a null mesh, and that overload already decides what a null mesh means.

The clear functions are where the risk is. Thrusters hold a pointer to their tank, particle streams hold their thruster, and exhausts and groups refer to thrusters. The world also resolves raw handles. So ClearPropellantResources first nulls every thruster's tank. It then calls forgetHandle for each tank so old handles stop resolving, empties the tank list, and resets defaultTank. ClearThrusterDefinitions keeps the particle streams but detaches their thruster. It forgets the thruster and group handles, drops every exhaust, and empties the thrusters and groups. It also fills groupByType with nullptr, so no lookup by group type reaches a freed group. Deleting the streams outright would be simpler, but a stream can still exist without its thruster, so detaching it is the less surprising choice.

ClearExhaustRefs drops all exhausts. ClearAttExhaustRefs must drop only the exhausts of attitude thrusters. I define an attitude thruster as one that belongs to any group whose type lies between THGROUP_ATT_PITCHUP and THGROUP_ATT_BACK, inclusive. The test is std::find over that group's thrusters, and std::remove_if does the erase. This relies on the attitude types being contiguous in THGROUP_TYPE, which I should confirm in the enum. A thruster that is in no group keeps its exhaust, and so does one that is only in a main or retro group. The short AddExhaust looks the thruster up with handleOf and puts the exhaust at the thruster's pos, pointing along -dir. If the handle is unknown, it falls back to the origin pointing along -z and lets the full overload handle the bad handle as it does today.

Beyond this file, the ten methods need declarations in the VESSEL class header. std::find and std::remove_if need <algorithm>, which I have to make sure is included. The new typedefs LiftCoeffFunc and TOUCHDOWNVTX live in the API header.

Tests should cover these cases. After ClearThrusterDefinitions, an old thruster or group handle no longer resolves, streams survive with no thruster, and the group lookup by type is empty. After ClearPropellantResources, thrusters have no tank and old tank handles are gone. ClearAttExhaustRefs keeps the exhaust of a main-group thruster and drops the one in an attitude group. The short AddExhaust places the exhaust at the thruster, reversed against its thrust. Setting spring touchdown points and then calling SetTouchdownPoints leaves touchdownPoints empty.